The naming in the graphic definition list and the code around it is inconsistent. Private fields are spelled with a capitalised trailing underscore such as Items_, Device_ and Index_, and some function parameters are lowercase. That mixes conventions within the same class. I want these names brought in line with the project's convention so the code reads uniformly. Nothing about behaviour should change.

TGraphicDefList keeps its device in Device_, its id/definition pairs in Items_ and its upper-cased lookup map in Index_. The convention I am applying is probably this. A field that sits behind a public accessor gets the F prefix: Device() returns FDevice, and Count, IdAt and ItemAt read FItems. Purely internal state uses a lowerCamel name with a trailing underscore, so the lookup map becomes index_, which matches the existing sorted_ and budget_. Parameters are PascalCase. Following that rule, in this file the constructor initialiser, Add, Find and Clear all switch to FDevice, FItems and index_. The logic stays identical. Add still records the latest index under the upper-cased id, Find still throws for empty or unknown ids, and Clear still resets and empties both containers.

The header has to change with this file, or it won't compile. So do the sibling classes that use the same mixed style, so the rename doesn't stop halfway. That means TAnimationDef's Frames_ becomes FFrames, the loader's List_, Place_ and CurrentId_ become list_, place_ and currentId_, and the lowercase parameters in the helpers and the test probe become PascalCase. No new tests are needed. The existing tests should pass unchanged, and a clean build confirms nothing still refers to the old names.